When a background row's pattern bytes change but its name-table entries stay the same, as with animated tiles that rewrite pattern data in place, the renderer's row cache currently redoes all of its end-of-decode bookkeeping, as if the names had changed too. Rows like this recur often, so that work is wasted frame after frame. The cache should handle this case more cheaply, with rendered output identical to a full re-decode and no stale state left to make later lookups report the row as changed again.

Today `cachedRow` asks `changedTiles` which tiles differ. It then re-decodes those tiles with `decodeTile` and always finishes with `finishDecode(row, vram)`. Inside `changedTiles` the code already works out whether all 64 name bytes match (`namesHold`). In that case it only compares the bytes at `row.distinctAddresses` against VRAM. But that knowledge is dropped before the caller decides how to finish. I assume `finishDecode` rebuilds the set of distinct pattern addresses and the colour summary from scratch. When the names hold, the pattern addresses can't have moved, so rebuilding them is redundant.

I'll have `changedTiles` report `namesHold` through an out parameter, so the earlier memcmp is reused rather than run a second time. In that case the caller calls a small refresh step instead of `finishDecode`. Two things must stay correct. First, `colourUse` has to be recomputed as the OR of every entry in `row.tileUse`, not just the changed ones. The re-decoded tiles may use different colours, and others may have stopped using some. Second, every slot in `distinctBytes` up to `distinctCount` has to be reloaded with `load32` from its address. Otherwise the next `changedTiles` call would compare against old bytes and report the same tiles as changed forever. I still need to check that the pattern addresses depend only on the names and on things the cache already keys on, such as `rowOffset` and the pattern base. If something else feeds them, this shortcut would be wrong. The colour handling after decode (`held`, `colourPairsSource`) stays as it is.

A test should change only pattern bytes in a cached row and check two things: the output matches a fresh decode, and an immediate second lookup reports no changed tiles. It should also cover a pattern change that alters which colours are in use.